Replaying recorded draw runs ignores rectangle textures. Every run is bound and sampled as a plain 2D texture, so surfaces backed by GL_TEXTURE_RECTANGLE_ARB come out wrong. Replay should bind and sample each run with the target it was recorded with, so those surfaces reproduce faithfully.

When the replay loop sees a run with a non-zero texture, it enables GL_TEXTURE_2D and binds the texture name to GL_TEXTURE_2D. The recorded state now says whether the run sampled a rectangle texture, and the capture side now records the rectangle binding when that target was enabled. Binding that name to the 2D target is wrong, since a name made for one target does not bind to another. It also leaves the rectangle target disabled, so the rectangle texture is never sampled.

I am following the pattern used elsewhere in this change. I leave GL_TEXTURE_2D enabled as before, also enable GL_TEXTURE_RECTANGLE_ARB when the run is a rectangle, and bind to the matching target. The rectangle target takes precedence while it is enabled. Right after each glDrawArrays I disable the rectangle target, so it cannot leak into the next run or past the loop, where GL_TEXTURE_2D is re-enabled. Coordinates for rectangle runs are in texels. Whether the replay geometry carries texel or normalised coordinates here probably still needs a look. A test should replay a mixed sequence of a rectangle run followed by a 2D run and check that each samples its own texture.